Test executables that need a real X display to drive the editor cannot get one today. The shared test entry point clears DISPLAY so everything runs headless. Such executables should be able to opt in to a private virtual X server, started before JUCE initialises and shut down afterwards. It must not touch the user's own display or settings, must not start when CTest is only listing tests, and must not leave CTest hanging.

The shared test main points HOME at a temporary folder and clears DISPLAY, so every test runs headless. JuceEnvironment then creates a ScopedJuceInitialiser_GUI in SetUp and resets it in TearDown. That is correct for most tests, but tests that exercise X11 behaviour need a display, and the user's own must stay untouched. I'll gate this on a compile definition, QUINDLE_TEST_OWN_X_SERVER, so only executables that ask for it pay for Xvfb. The server is created in the environment's SetUp rather than in main, because gtest only runs environments when tests actually execute. That keeps CTest's listing pass from spawning servers. DISPLAY has to be set before JUCE initialises. In TearDown, JUCE must be released before the server goes away.

Two things in the server support need work. First, there is no window manager, so JUCE queries atoms that don't exist. Inside a plug-in JUCE installs no error handler, so Xlib's default handler would end the process. I'll add an ignoreErrors helper and call it before JUCE opens the display, the way a host does for the plug-ins it loads. Second, the forked Xvfb inherits the test's descriptors. A server still holding stdout would keep CTest waiting for the end of output. So the child should keep only the displayfd pipe as descriptor 3, send stdin, stdout and stderr to /dev/null, close everything from 4 up, and ask for SIGTERM when its parent dies. A test should confirm that a windowed test exits cleanly under CTest.